Listing a folder currently looks up every entry's details (kind, size, modification time) as it reads the names. The watch-folder scan only cares about visible names ending in ".xml", so a folder full of other files costs one lookup per unrelated entry on every scan.

Listing should return bare names. A separate per-path query should report an entry's kind, size and time, so the scan looks only at its candidates. That query must still tell regular files from folders, links (including broken ones) and other special entries, and must report a missing path as not found.

Right now `RealFileSystem::List` fills a `DirEntry` for each name. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to classify the entry as file, directory, symlink or other, and to record mtime and size. An entry that vanishes between `readdir` and the stat becomes `kOther`. File identity (device, inode, size, mtime) lives in a separate `FileIdentity`. So the folder scan pays a stat for every entry before it can throw most of them away by name.

I'll make `List` return only names. I'll add a single per-path query built on `lstat` that returns one record carrying kind, mtime, size, device and inode. That folds the old identity type into it, and `ReadingFile` can hand the same record back. The scan then filters by name first and stats only the surviving `.xml` names. I could instead keep the stat inside `List` and teach it to skip names, but `List` is a generic filesystem call and shouldn't know the scan's naming rules.

Using `lstat` rather than `stat` matters. A symlink has to read as a symlink, and a dangling one has to succeed as a symlink rather than come back as ENOENT. A FIFO must land in "other". A truly missing path should return ENOENT. The entry that vanishes between list and stat now simply fails its stat, and the scan skips it.

The test helper `Names()` becomes a direct `List` into strings. The old kinds test turns into one for the stat query. It creates a file with three bytes, a directory, a symlink to the file, a dangling symlink and a FIFO, then stats each and compares the kinds in order. I'll stat the regular file last so the record left behind lets me check size 3, and I'll check that a nonexistent path gives ENOENT. The fake filesystem needs a stat operation too, plus a way to hold non-file, non-folder entries so fake-based tests can cover links and FIFOs. Every caller of `Identify`/`FileIdentity` and of `List`'s entry form probably still needs a look.